Switching Turbo from the tray menu misbehaves when the frame has no Turbo module of its own. The request borrows the cached Turbo module and then unloads it while it stays in the cache. A pipe thread may still be running inside that module, and the next lookup gets back the same, now unloaded, loader. The module should leave the cache after the request, be unloaded only once nobody is inside it, and load fresh on the next request. The Turbo menu label should also keep updating correctly.

Today OnSwitchTurbo uses the frame's own switch if it has one. Otherwise it asks GetModule for the "TurboModule" loader with load_if_missing set, loads an instance and, if the instance has kModuleFlagSwitch, flips the state. At the end it calls Unload on that raw ModuleLoader pointer. The cache still owns the loader through a unique_ptr and hands it out "whatever its state". So the unload leaves an unloaded entry behind. Worse, it can pull the library out from under a pipe callback that reached the same loader through the cache.

The cache itself already suggests the fix. If it holds shared_ptr loaders and GetModule returns a shared_ptr, every caller shares ownership for as long as it calls into the module. A Remove(name) method can then drop the entry, and the library goes away only when the last holder lets go. The next GetModule finds no entry and loads anew. I prefer this to keeping the raw pointer and adding a lock around Unload, because callers outside this function would still hold dangling pointers. So OnSwitchTurbo keeps a shared_ptr in `cached` and calls module_cache_.Remove instead of Unload. I will put the module name in one constant so the lookup and the removal cannot drift apart. CMainFrame::GetModule's return type changes to match. Clear gets the same deferred-unload meaning, and its comment needs updating. While here, the Turbo label updates go through SetMenuText keyed by kCommandTurbo with a false third argument, probably meaning "not by position", instead of kMenuPositionTurbo. BuildMenu and RefreshMenu need the same change.

A test should hold a loader, Remove the name, and check that the cache is empty while the instance is still alive and not destroyed. Once the holder resets, the module should be destroyed, and a later GetModule should load it again. The existing tests that compare loader identity move to shared_ptr.